Some files in the process and service code don't match the project's formatter settings. Line wrapping is uneven and include grouping varies between files, so reformatting shows up as noise in unrelated reviews. Bring these files in line with the configured style, with no change in behaviour.

In this file, the `run_process` call in `run_systemctl` aligns its designated-initializer options under the opening parenthesis across several lines. In `systemd_command_line`, the character test that sets `plain` pushes `c == '@'` onto a line of its own. Both fit inside the wider column limit the formatter now uses. The formatter wants the call's arguments to break after the opening parenthesis, with the options braced together on one line, and it wants the comparison chain to close on the previous line. This is pure layout. The options passed (`time_limit`, `capture_output`, `max_output`) and the set of accepted characters stay exactly the same.

Other files get the same treatment. They include the Windows `CreateServiceW` call, the `winapi` helper (rewritten to return early on success, same meaning) and a test's include order, where gtest moves in with the system headers. I won't hand-tune anything beyond what the formatter produces. No new tests are needed. The existing suite should pass unchanged, which confirms nothing behavioural moved.